The stat-index and player-entry test suites carry a few narrow edge-case checks: the empty stat file insert position, the box text/number conversion helpers, and the empty-roster screen row. They add upkeep without guarding anything the team wants fixed in place. The suites should be trimmed to the behaviour worth pinning, with every remaining test still passing and coverage of the main paths unchanged.

Three tests are in question. EmptyFileInsertsAtOne builds a StatIndex from FiveGames() with no results and expects StatRecordCount 0 and StatInsertPos 1. BoxTextsReadAsTheirNumbers checks that ValueOfText maps an empty string to 0, "0042" to 42 and "9999" to 9999, and that ValueText gives "0" and "17". In the screen suite, emptyRosterStillGivesPlayerOne expects one row labelled "Player 1" when the roster is empty. Each pins a corner case or a tiny helper rather than a real workflow, and the empty-index and conversion cases are probably exercised already through the broader index-building and entry tests. I still need to check that before deleting anything.

I am deleting these tests outright rather than rewriting them, because rewriting would keep the same upkeep. The tests beside them stay as they are: IndexesActiveResultsAndFindsTheInsertPosition, BringsOnlyTheGamesActiveCopiesUpToDate, the heading test, and typingIntoAnUntickedPlayerTicksAndCountsThem. Afterwards I want to confirm that the closing brace of the heading test still ends the file cleanly, and that nothing else relies on helpers or fixtures that only these tests used. If anything did, it would probably show up as an unused-symbol warning. The full suite should build and pass with no other edits.